The start-up benchmark and the grid benchmark each carry their own copy of the same child-process code: building the child's environment, spawning with stdout on a pipe and stderr in a scratch file, reading lines against a deadline, killing on timeout, and reading the peak resident size. Each also parses its command line by hand. Fixes made in one copy do not reach the other. I want both harnesses to use one shared implementation. Their behaviour, reports, failure messages and usage must stay the same, and the harness must stay small and free of Qt.

Right now `runOnce` handles the whole lifecycle of a child process. It opens a pipe with `pipe2(O_CLOEXEC)`, truncates the scratch stderr file and rewinds it, then calls `posix_spawn` with stdin on /dev/null, stdout on the pipe and stderr on the scratch file. It polls the pipe and splits what it reads into lines, dropping a trailing '\r'. When it sees "shown" it moves the deadline to `shownAt + kExitBoundSeconds` and after that only drains the output. If the child has not ended when the deadline passes, it sends SIGKILL. It then reaps the child with `wait4` and turns `ru_maxrss` from KiB into MiB. `childEnvironment` copies `environ`, drops any existing `VANTREL_STARTUP_PROBE=` entry, appends `=1`, and adds `QT_QPA_PLATFORM=offscreen` only when no platform has been chosen. The grid harness does almost all of this again in its `probe` method, with its own `childEnvironment`. That duplication is the problem: two copies of the same fiddly fd and reaping code will drift apart.

I plan to move all of this into a shared child runner in Harness.h. It will own the environment and the scratch file, and it will hand each output line to a callback. The callback gets the deadline by reference, so start-up can still tighten the bound once "shown" arrives, and the grid probe can simply ignore it. A callback fits better than returning every line after the child ends, because the start-up timing depends on `now()` being read at the moment "shown" arrives. The run result gives back what each caller needs: failure text, killed, status, start time and peak MiB. `stderrOfLastRun` replaces passing `errFd` into `stderrExcerpt`. `describeStatus` moves into the shared code as well, since both callers format exit statuses.

There are a few edge cases. The runner now keeps calling the callback after "shown", where the old code stopped parsing, so the check has to be `!shown && line == "shown"`. Without it, a second "shown" would move `shownAt` and the deadline. The platform name in the report header used to come from `childEnvironment`. Now I read `QT_QPA_PLATFORM` directly and fall back to "offscreen", which must match what the shared environment builder does. I still need to confirm that the builder also removes an inherited `VANTREL_STARTUP_PROBE` before appending the extra entries, as the old code did. A scratch file that cannot be created is now reported through `runner.error()`, and the program still exits with 2. The failure messages keep their exact wording, and the stderr excerpt is still appended only when a run fails.

Argument parsing gets the same treatment. The hand-written loop and the `usage` function become a table of option descriptions, and shared code both parses that table and prints usage from it. The checks `runs > 0`, `warmup >= 0` and `timeout > 0` stay in `main`, because they are specific to this program. The `-v` alias for `--verbose` has to survive. The printed usage should list the same options as today.

Once the work moves out, the includes for `fcntl`, `poll`, `signal`, `spawn`, `resource` and `time` can go from this file, together with the `environ` declaration and the unused `using` line. `sys/wait.h` stays because `WIFEXITED` is still used here. `close(errFd)` at the end goes away, since the runner now owns that descriptor. The grid harness needs the matching rewrite so that both programs share the one runner.

For testing, I want small child scripts that cover each path. One prints "shown" and exits 0. One exits without printing "shown". One never prints it and has to be killed at the timeout. One prints "shown" and then hangs past the exit bound. One prints "shown" and then exits non-zero. Lines ending in '\r\n' should still match, and peak RSS should still be reported. On the argument side, bad or missing values, and a zero `--runs` or `--timeout`, should print usage and exit with 2.